Tests install global hooks such as the prefs commit hook, the texture loader and the replace-file calls, and then clear them by hand. If an assertion fails partway through, or a teardown is missed, the hook leaks into later tests and causes confusing failures. Each hook should always be undone automatically when the test or scope that set it ends.

In this prefs test, InterruptedSaveLeavesTheOldFile calls TPrefs::SetCommitHook with a lambda returning false, saves, and then calls SetCommitHook(nullptr). TearDown also nulls the hook as a backstop. The explicit reset is skipped whenever a fatal assertion returns early. The backstop only helps in fixtures that remember to include it. The same pattern is repeated across many test files for SetTextureLoader and SetReplaceFileCalls.

I want one RAII guard, TScopedHook, that takes the setter and a value, installs the value, and resets the hook when it goes out of scope. I am assuming it resets to nullptr, the value every teardown clears to now; restoring the previous hook would be better, and I need to check how the header does it. The guard is scoped to the block around the failing save, so the checks of the old file and the temp file run after the hook is gone. Where a fixture sets a hook in SetUp, I hold the guard in a std::optional member and emplace it there. With the guard owning the hook, the manual reset in TearDown comes out. The existing tests should keep passing unchanged.